The main window's two wine pages are only half wired. On the Wine Zozaze page, clicking a row of the cellar list does not load that record into the details, and a double click on the heading does not sort the list. The action button neither uncorks a bottle nor saves edited details. On the Wine Reference page, picking a reference row, looking up a typed vintage and "Add wine to Zozaze" do nothing. Users cannot browse, drink from or add to their cellar. Both pages need to behave as before, including the Yes/No/Cancel question when adding a wine.

The header declares a handful of Zozaze-page members: MarkZozazeModified, ShowZozazeWineAge, setZozazeRecordIndex and m_zozazeRecordIndex. Nothing reacts to the cellar grid or the action button. ReferenceVintageLookup is declared with a comment saying it will be "filled in with the page's add-wine work", and its body in the fields source is empty. So the vintage field and arrows call into nothing, and the add-wine page has no list click, no reference lookup and no save. The cause is simply missing behaviour, not a broken condition.

I am splitting the work by page, the way the fields code is already split. The Zozaze page gets a private connectZozazePage, called from connectHandlers next to connectZozazeFields. It wires the grid's mouseUp and dblClick signals and the ButtonZozaze click. The Reference page gets a private connectAddWine, called at the end of connectReferenceFields. The empty ReferenceVintageLookup stub goes away from the fields file so that its real body can live with the add-wine code. I am updating its comment to point at MainFormReference.cpp. I prefer separate source files over growing the fields file because the handlers there only mark state. Loading, uncorking and saving are page work, and keeping them apart lets the change handlers keep their narrow job.

On the Zozaze side, StringGridZozazeWinesMouseUp(column, row) records the cell in two new members that start at -1, meaning nothing has been clicked yet. A data row calls LoadZozazeDetails, and row 0 selects nothing. LoadZozazeDetails(slot) returns false and changes nothing for a slot outside 1..count. Otherwise it copies the slot into CurrentRecord and fills the fields under the EditGuard, so filling them does not count as an edit. The medals have to be written even when the vintage is NoYear, or the previous wine's values would leak into this record on save. The double click sorts only when there are at least two wines, using the last clicked column, and it clears the fields. ButtonZozazeClick either uncorks one bottle (state Selected) or saves the edits (state Modified). In both cases it refreshes the log and saves the cellar, under a busy cursor scoped so it is restored on every exit. I am exposing zozazeClickedColumn and zozazeClickedRow so tests can check what a click recorded.

On the Reference side, xxStringGridAddWineWinesMouseUp and ShowReferenceWine put a row into the fields. ShowReferenceDetails looks the wine up, leaves it in CurrentWine, and fills any "n/a" fields through FillReferenceEstimates. A static MergeEstimate keeps a field that already holds a real value and otherwise returns the estimate marked "*". Making it static keeps that rule testable on its own. ButtonAddWineSaveClick either adds a new record or adds stock to the record that already holds the wine.

The add asks a Yes/No/Cancel question, and tests cannot click a message box. So I am following the file's existing pattern of replaceable dialog interfaces. setYesNoCancel injects a YesNoCancelDialog, held as a non-owning pointer. askYesNoCancel falls back to a Qt-backed instance kept in a unique_ptr on this window when none is injected. That means the header now includes YesNoCancel.h.

Tests should pin down several things. A heading mouse-up records the cell but loads nothing. An unused slot returns false and leaves the fields alone. A record without a vintage still shows its own medals. A double click on a list of fewer than two wines does nothing. The button uncorks in Selected and saves in Modified, refreshing the log and saving the cellar either way. MergeEstimate keeps real text and marks estimates with "*". Each Yes/No/Cancel answer, given through an injected dialog, leads to the matching outcome.